The fuzz round-trip check still expects the old writer behaviour. It expects blanks at the ends of element text to be lost. It expects a root's value to be dropped without notice, and it treats the writer as something that cannot fail. The writer now keeps those blanks, and it refuses trees that would not read back the same, such as a root holding a value. The check has to expect text back exactly, with only an empty value lost. It also has to require that the writer refuses exactly the parsed trees it should, so the fuzzer stays accurate instead of reporting false mismatches.

Right now the check models the writer as it used to be. ExpectedAfterRoundTrip runs every element-kind value with text through Trimmed, which strips tab, line feed, carriage return and space from both ends. If nothing is left, it marks the value as absent. WriteTree calls kelmo::WriteXml and ignores the result, and CheckRoundTrip writes the parsed tree straight away. The header comment says the same: a root value is silently not written, and element values come back trimmed.

Two things have changed underneath this. The writer now writes blanks at the ends of values as character references, the same way it already handled line feeds and carriage returns. The reader probably still trims literal blanks but keeps referenced ones, so a value such as "  lead" now comes back unchanged. WriteXml now returns a bool and refuses trees it cannot write faithfully. The case a parsed tree can reach is an unnamed root holding a value, which a CDATA section at document level sets. With trimming still in the expected tree, every element-kind value with edge blanks would now show up as a mismatch. Ignoring the result would let a refused write pass as empty output.

For the expected tree, I remove Trimmed and IsBlankUnit completely. The only loss left is that an element-kind value with empty text comes back as no value. The rule about "]]>" stays: such a CDATA value is written as escaped text and comes back as element-kind, and it now keeps its blanks as well.

For writing, I want the check to hold the writer to its contract, not just work around refusal. WriteTree takes an optional out-parameter that reports success, and it clears the output on refusal, so a failed write can never look like partial text. CheckRoundTrip first writes root1 only to learn whether it was accepted. Acceptance must match the root having no value, judged by Type() against ValueType::Empty. If the two disagree, I report either "a root with a value was written" or "the writer refused a parsed tree". Then I call ResetValue on the root and write again. That write must succeed, otherwise I report "the writer refused a parsed tree without a root value". I could instead skip inputs whose root has a value, but then fuzzing would no longer cover the refusal path or everything below such a root. Resetting the value keeps both covered. The reset happens after `built` is snapshotted, and ExpectedAfterRoundTrip already handles the root separately, so the expected root with no value and kind 0 should still match. I should check that the reset also clears the kind the CDATA section set, or that the root branch ignores it.

I need to watch the edge cases. An all-blank element value must now come back as the same blanks, not as no value. A CDATA marker left as a Bool still compares as the text "1". A refused first write must not affect the check that an empty written1 came from an input that really produced nothing. The second pass, which writes the re-read tree and expects identical text, works as before, because the root's value is already gone by then.

The header comment needs rewriting to match: the root case becomes a refusal followed by a retry without the value, only empty text is lost, and blanks at the ends survive through references. Unit tests elsewhere cover the writer's refusals and random blank-heavy texts. The fuzz check itself should keep showing that any parsed input round-trips exactly under this model and that refusal happens exactly when the root has a value.